Encoding a query result as the dataset JSON costs too much for small results. A reply of a few rows spends a large share of its time setting up and driving a general JSON writer, and bytea values are first built into a separate string and then copied into the output. Small queries are the common case, so this overhead sets the per-request cost. Make dataset encoding cheaper, especially for small results. The JSON must not change: the same structure, the same escaping of strings, and the same handling of NaN, booleans, timestamps with offsets, NULLs and bytea in both output formats.

Today encodeDataset builds the reply with a rapidjson::Writer over a StringBuffer. It sizes the buffer from the field and row counts, writes the "columns" array of name/type/(table/base) objects, and then writes the "rows" array. writeValue sends integers and finite floats through RawValue. NaN and infinity, detected by a trailing letter, become null. Booleans go through Bool, timestamps with a zone go through withoutOffset, and everything else goes through String. At the end the buffer is copied into a std::string. Bytea is worse: byteaHexToBase64 returns a fresh std::string that is then copied in, and the escape-format fallback decodes into scratch and copies that in.

Most of this machinery is redundant. The output shape is fixed, so keys and punctuation can be literal text. Numbers are already raw text. The only part that needs care is string escaping. So I'll write a small JsonOut class that owns a std::string. It has raw appends, a quoted plain() for text that never needs escaping (type names and base64), and string(), which escapes '"', '\\' and control characters the way RapidJSON does: the short forms \b \f \n \r \t, otherwise \u00XX with uppercase hex. Bytes at 0x80 and above pass through untouched, because the data is UTF-8 and RapidJSON's default writer does not escape them either. To keep plain text fast, string() scans eight bytes at a time with a SWAR test for bytes below 0x20, a quote, or a backslash. It copies unescaped runs in one append instead of byte by byte.

I could keep rapidjson and only reuse a writer, but that keeps the buffer copy at the end and the per-call bookkeeping. Writing the JSON by hand is simple here because nesting is fixed. Comma placement is the only state, and the loop indices handle it.

Bytea needs a signature change in the other file. byteaHexToBase64 becomes byteaHexAppendBase64(out, text), which resizes out in place and returns a bool. On malformed hex it must truncate out back to its starting size. That matters because I will already have pushed the opening quote into the body, and the escape-format fallback then appends there through base64Append. If PQunescapeBytea fails, the value is an empty string, as before. With base64 written straight into the body, scratch is only used by withoutOffset.

There are edge cases to keep. A non-text, non-bytea empty value is "" and an empty value that is NULL is null, so the PQgetisnull shortcut on len == 0 stays. Column names from PQfname and origin table/base names go through escaping, because they can contain quotes. The SWAR test must not give false negatives. Below-0x20 uses the classic haszero-style trick, which can flag a byte falsely when a borrow carries across from a lower byte. A false flag is harmless, because the bytewise path then decides. A missed byte is not possible. Reading a word with memcpy handles unaligned data, and the tail under eight bytes goes bytewise. The result is returned by moving the string out.

Tests should compare the output byte-for-byte with the old encoder over the same results. They should cover strings with every control character, quotes and backslashes at positions across 8-byte boundaries, and non-ASCII UTF-8. They should also cover NaN and Infinity floats, true and false, timestamptz offsets, empty and NULL values, bytea in hex and escape formats with an invalid-hex case, zero rows, zero columns, a null result, and origin metadata. byteaHexAppendBase64 should also be tested on its own to confirm it appends after existing content and leaves that content unchanged on failure.